A search runs one condition record after record, and every column that condition reads is worked out again for each record. Each time that means finding the table, checking the column's type, and computing its offset and null byte. The layout stays the same for the whole search, so this is wasted work on every record. Searches should do it once per run and still give exactly the same results as now.

Today FetchDirectOperand does everything for each column operand on each call. It calls OpenTable, bounds-checks the column, maps DataType through A_Norm, and computes HasUndefFlag, ColumnOffset and the length without the null byte, and only then reads the record buffer. I plan to split this in two in the header. ResolveDirectColumn fills a TDirectColumn with the relation, type, class, nullability, offset, length and size. It returns false in exactly the cases where the fetch would always fail, and it also rejects operands that are not columns. FetchDirectColumn then reads a record using that layout. FetchDirectOperand becomes the two calls back to back, so it behaves as it does now. I forward-declare TVdbRelation so the header does not need the table header.

The layout holds a raw TVdbRelation pointer, so it is only valid while the same table stays open under that number. Callers that let other code run between records have to drop their cached layouts. The search-side run object will keep one layout per operand and fill it on first use. FetchDirectColumn still has to check the record-size bound, the EvalDepth limit and the GetField type check. Tests should confirm that the cached path and the uncached path agree for text columns, number columns and nullable columns.